The log file can now be capped in size: once it passes the budget, its older entries move to a second file beside it, and a fresh log begins. The log viewer does not know about this. It only ever reads the current file, so entries that have been moved out cannot be browsed or searched there. Its size label also reports only the current file, which understates what the log takes on disk. The viewer should be able to show the older entries when the user asks for them. The size label should state both sizes.

Today `neuLaden` stores a single `pfad_` and `laenge_`. It takes them from `logbuch_.dateipfad()`, or from the fallback location that `oeffnen()` may move it to, and derives `anzahl_` from that length. `groessenText` formats just that one length in parentheses. The search helper `treffer` is handed a file path separately by its caller. That works only while the model and the caller agree on which file is shown. Once the model can show a different file, that agreement breaks.

I want the model to hold two lengths. `aktuellLaenge_` comes from the live log, found the same way as before, including the fallback. `aeltereLaenge_` is an optional length for the file at `aeltererPfad()`, and it is set only when `QFileInfo` reports a regular file there. A wish flag, `aeltereGewuenscht_`, records whether the user asked for the older entries. `neuLaden` clears the wish when the older file is missing. Without that, a later rotation would quietly switch the view to a new older file nobody asked for. `zeigtAeltere_` then decides `pfad_` and which length feeds the row count. Because `pfad_` becomes the single source of truth, `treffer` should read `modell.pfad()` and drop its path parameter. Its callers need updating. Whatever UI sets the wish probably needs wiring as well, which I still have to check.

For the label I split out a small helper that formats one size, either as KB below the existing 1025 KB threshold or as MB. The public `groessenText` takes the current length plus an optional older length. It appends " + … älter" only when the older one exists and keeps the surrounding parentheses. The label always leads with the current file's size, even while the older file is on display, so both numbers stay visible.

Tests should cover several things. `groessenText` must give the old output when there is no older file, and both parts when there is. After a rotation, a model that wants the older file should report that file's path and its row count. Deleting the older file and reloading must drop back to the current file and clear the wish. Search should follow whichever file the model shows.